Several unit test sources for the portal parser and portal config code do not match the project's formatting rules. Many lines run past the column limit, and the parser test includes its own header first, outside the sorted group of project headers. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a formatting check would flag them. These files should be brought in line with the configured style so they format cleanly. Test behaviour and every string the tests compare against must stay exactly as they are.

Today the parser test opens with `#include "PortalParser.h"`, set apart by a blank line before the gtest and standard headers. The other project headers (`AuthConfig.h`, `HttpData.h`, `Markup.h`, `TempDir.h`, `ZsmHelper.h`) sit in one alphabetical block further down. Many lines are also too long for the column limit: the `RequestChildren` loop in the fixture, the ticket and logout cases in `BuildersListTheirElementsInDocumentOrder`, the keep-alive request in the heartbeat test, and several long expected strings. The config test has the same problem in its full-document literal, the `refused` array and one auth case. None of this is a bug in behaviour. The files simply were not run through the formatter with the current settings.

I want formatter output, not hand wrapping. If I pick my own break points, the next person who runs the tool gets a different layout and the churn comes back. Loosening the column limit or excluding these files would also avoid the churn, but one test directory should not get its own rules. So I leave the configuration alone and let it decide. The header moves into the sorted project block between `Markup.h` and `TempDir.h`. The long calls and initializer lists break where the tool puts them, for example one element per line for the logout children and the `refused` entries.

The part I have to check by hand is where the tool splits string literals. These tests compare exact bytes, so every split must still join into the same text. In the request-head test the literal breaks inside `CDC-Domain:campus\r\n`, between the colon and `campus`. In the login-answer test it breaks after `version=\"1.0\" `, and the trailing space has to stay on the first piece. In the config auth case the break falls between `</` and `auth>`. Adjacent literals join at compile time, so the values are unchanged as long as no character is lost or added at a break. I will read each split for that. I also need to confirm that escapes like `\"` and `\r\n` are never cut in half.

Moving `PortalParser.h` below gtest and the standard headers means this file no longer shows that the header compiles on its own. It probably still works, because it is included elsewhere, but that is worth a look. If the header relies on something from `<climits>` or gtest, I would rather add the missing include to the header than keep this test's include order as a crutch.

Nothing outside formatting should change. The `Case` table order, the expected child lists, the heartbeat cases `{0, nullptr}, {2, "2"}, {1, "1"}, {-1, "-1"}`, the RFC 1321 checksum and the `EXPECT_EQ`/`EXPECT_STREQ` arguments all stay the same; only their line breaks move. The config test gets the same treatment, and any other test files the formatter touches should be included in the same pass so the tree formats cleanly in one go.

No new test is needed. What proves the change is that the existing parser and config suites still build and pass with the same assertions. A formatter dry run over these files should then report no differences. If any assertion that compares a joined literal fails, a string split went wrong, and that is the first place I would look.